The start-up header's comment on RunBackupStartup says too little. Callers such as the window and kvxctl don't know what the run changes on the link: its retry count, its transport, and where its event log goes. They also can't tell when "Com Open" gets logged on serial. I want that contract written down so callers stop misusing it.

RunBackupStartup takes over the link for the rest of the run. It sets RetryCount from RETRY and sets the transport. It also points the link's event log at progress with position -1, so the telnet lines ("connect ok", "IAC data", the login steps) reach the caller. The header says nothing about this. A window that closes its progress target before the link is done would keep a callback to something that no longer exists. The header should tell such a caller to clear the log first with link.setEventLog({}).

On serial, ConnectSerial does the open and the probes in one step, so "Com Open\r\n" can only be logged after it returns. The code logs it whenever the port had opened: a fixed port that opened, or a scan that accepted a port, meaning not PortNotOpened and not a scan that ended in WrongDevice. The serial steps log nothing else, so the lines still come in start-up order even though the log comes later than the open itself. Writing this down keeps anyone from expecting it at the moment of the open. The ordered-lines test in kvxctl probably pins this down.